The source does not match the project's formatting style. Several lines in this file run past the column limit. One of them is the ternary that picks the byte-unit divisor, another is the character array built in monthName, and another is the byteUnitsEnabled assignment. The month-name table also isn't aligned the way the formatter lays it out. The sibling sources have the same drift, including include order and long call arguments. Running the formatter over the tree should change nothing, so reviews see only real edits. Behaviour must stay exactly as it is.

The file works correctly today. monthName compares characters 6 and 7 of a stored date against two-digit strings for months 1 through 11 and falls back to December. byteUnitValue divides by 1048576, 1024 or 1 depending on the ByteUnit before formatting with the Hungarian regional settings. refreshPeriodHeader enables the byte units when the cost chooser has text or the session isn't "Nincs Kapcsolat". The problem is only layout. Three statements exceed the column limit, and the monthNames initializer isn't padded into the aligned columns the formatter produces for the two rows of the braced list.

I want the formatter's exact output, not hand-tuned wrapping, so the next automated run is a no-op. The chained conditional in byteUnitValue gets broken one case per line with the colons and values aligned, which is what the formatter does with nested ternaries. The text array initializer wraps its terminating zero onto a continuation line. The byteUnitsEnabled assignment breaks after the equals sign. The table gains padding after "Február" and "Március" so its columns line up with the second row.

The other files get the same treatment. Includes are sorted, designated initializers go one per line, long function signatures are wrapped, and long test assertions are reflowed. Nothing semantic changes: the same tokens in the same order apart from the reordered include lines, and no strings or literals touched. No new test is needed. The existing tests for month names, byte units and the period header should pass unchanged. A check that the formatter reports no differences is the real guard.